Button pictures loaded from an address come down and sit in memory at full size, even though a button only ever draws them small. Both the foreground and the background image should be fetched no larger than the button actually shows, saving memory and decode work.

Today setImageWithURL and setBackgroundImageWithURL call ImageLoader::load with no shown size. The loader's documentation says that without a size the picture comes whole, as a saved photo needs it. So a large remote picture on a small button is decoded and cached in memory at its own size, halved only when it holds more than kMaximumDecodedPixels. The loader already accepts a shown size and an ImageFit, and ImageView already passes them, so the button only has to say what it shows. For the foreground image, the area it is drawn in is the bounds inset first by m_contentInsets and then by m_imageInsets. The picture is drawn within that room and never larger, so a picture covering it, which is the default Cover fit, is enough. The background fills the whole bounds and is stretched, so it gets bounds().size() with ImageFit::Stretch.

One edge case is that the size is taken when the call is made. If the button has no layout yet, the bounds may be empty, and I need to check what the loader does with an empty size, since ImageView passes an empty QSizeF to mean whole. It is probably fine, but a button resized later keeps the earlier decode. I also need to check that the insets cannot produce a negative size. A test should load a large picture into a small button with insets and check that the foreground image is no larger than covers the inset room and keeps its proportions. It should also check that the background comes stretched to exactly the bounds.